The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and parameter lists are aligned wrongly, and short bodies and trailing comments are laid out differently from file to file. This affects the editor test file as well as the archive writer, the JACK driver and the popup menu code. As a result, running the formatter over the tree produces changes, and unrelated edits pick up noisy whitespace churn. I want every file to match the configured style exactly, with no change in behaviour, so that a formatting check passes cleanly.

The editor test fixture works, but several of its lines do not match what the formatter produces. In the setup, the vendor-specific `dispatch` call that sets the content scale is wrapped too late. The `GTEST_SKIP()` message about the small screen is a long string on the same line as the macro. The `XTestFakeMotionEvent` call in `parkPointer`, the `XGetWindowAttributes` condition in the override-redirect window scan and the `XCreateSimpleWindow` call in `makeHostWindow` all run past the column limit. So does the string concatenation that describes a bounding box. The one-line static `around` helper is also too long. The fourth parameter of `differing` is indented as if the function name were longer than it is, probably left over from an earlier rename, so it no longer lines up under the opening parenthesis.

This is whitespace only. Every reflow has to keep the tokens identical. In particular, the skip message must stay one unbroken literal. I move it onto a continuation line after `GTEST_SKIP()` rather than splitting it, so the text a user sees when the screen is too small stays exactly the same. The bounding-box description string must also come out byte for byte the same, because it appears in failure messages.

I could hand-wrap these lines to look tidier. But then the next formatter run would disagree and churn them again. The point is that the formatter's output becomes the source of truth. So I run it over the whole tree and accept what it produces, even where it differs from a hand layout. Examples are the parameter placement in `makeHostWindow` and the multi-line body of `around`.

The same pass touches other files, and they should go in together so the tree is clean in one step. The CLAP editor test wraps a pixel loop and a channel-difference expression. The archive writer goes the other way: its `binary_reference` line and its `compress2` call are rejoined because they now fit. The JACK driver expands its one-line destructor and `stop()` into full bodies and wraps the port registrations and the error message. In the menu code, the constructor initializer list becomes one member per line, the trailing comments on the constants are realigned, and a colour fallback expression is split. None of this changes what the code does. Probably a few other files are affected as well, and they still need a look once the formatter has run everywhere.

I need to watch for a few edge cases. First, macros like `GTEST_SKIP()` followed by a stream insertion must still parse the same way after the line break. Second, the realigned trailing comments in the menu constants must stay attached to the right constant. Third, the `kWidth`/`kHeight`-based expressions in `parkPointer` and `makeHostWindow` must keep their argument order, which matters especially in the X calls where width and height sit next to each other.

To verify, I rebuild, and the full test suite should behave exactly as before. That includes the X11 editor tests under xvfb, which should still skip with the same message on a small screen. Beyond that, the thing to pin down is formatting itself. Running the formatter in check mode over the tree should report no differences, and ideally CI runs that check so the tree cannot drift again.